Filing an auto-saved screenshot stalls the GUI thread, and the main cost is the database syncing to disk on every commit. Make filing cheaper without putting captures at risk when the app crashes. Any loss after a power cut or system crash must be recovered the next time the app starts.

ScreenshotDatabase::open sets a 5000 ms busy timeout and switches to WAL journaling, but it leaves the synchronous setting at SQLite's default. In WAL mode that default means each commit waits on a disk flush. The comment I plan to add puts that at about 10 ms per filing, spent on the GUI thread. Setting synchronous=NORMAL under WAL keeps a commit durable across an app crash. Only a power loss or an OS crash can roll back the last few commits. I accept that trade-off because the index can be rebuilt from the library tree. The reconcile that runs at every launch probably restores those rows. It relinks a filed file by hash when its row still points at the screenshot folder. It adopts a file that has no row and re-reads its text. I still need to check that reconcile does exactly this.

Moving the write off the GUI thread would be the bigger fix. This pragma is one line and removes most of the cost. The other changes cut related overhead. indexAndFileAutoSaved stops refreshing the Inbox row before filing, so the list takes the row only once, already filed. The grid also uses cheaper inserts and removals near the front. A test should check that the pragma reports NORMAL after open. It should also check that a filed row whose path still names the screenshot folder gets relinked by reconcile.